The TrimRom test file, and several other test files, do not build on Windows. They include POSIX-only headers such as sys/resource.h, sys/stat.h and unistd.h unconditionally. Some tests also depend on mkfifo, resource limits and similar facilities that Windows lacks. We want the test suite to compile and run on Windows, with the POSIX-only cases left out there and still fully exercised on Linux and macOS. This matters because the trimming code now has a Windows path. Without a working test build there, nothing checks that path at all.

The TrimRom test file includes sys/resource.h, sys/stat.h and unistd.h unconditionally, so under MSVC it fails at the preprocessor before any test is compiled. Some of its tests need these headers. AnArchiveThatIsNoRegularFileNeverReachesTheComponents calls ::mkfifo to put a FIFO named pipe.zip in the archive's place. The half-way write failure test probably caps file size through a resource limit, though I still need to check what it uses. The TrimRomMishapTest parameterised test drives several mishaps on big.nds, and its setup most likely uses the same POSIX calls.

I could rewrite each of these tests with Windows equivalents, but none exist cheaply. Windows has no FIFO that an ordinary open blocks on, and there is no per-process file-size limit that raises a signal halfway through a write. So I am guarding them instead. Each header gets its own #ifndef _WIN32 block, so the include lines stay one per header and a later removal touches only one guard. The three test bodies get the same guard. For the mishap suite, the guard has to cover both the TEST_P body and INSTANTIATE_TEST_SUITE_P. Instantiating a parameterised suite that has no test left would draw gtest's uninstantiated or empty-suite complaints. The fixture class TrimRomMishapTest, kMishaps and PrintTo stay outside the guard. They compile fine on Windows, and keeping them shared means the list of cases is declared once.

The same treatment belongs in the other test files that hit the same wall. That covers the trim point test with the beyond-two-GiB offsets, the FIFO and permission cases in the CLI, settings, archive and zip tests, and the data-folder choice test that assumes a /home layout. The RAR vendor test's setenv and tzset calls need a small helper that uses _putenv_s and _tzset on Windows, rather than a guard, because that test's logic is portable. Outside the tests, the RAR library loader needs RARProcessFileW on Windows, and the unrar output file needs a Windows member set in place of the raw descriptors.

Nothing that remains unguarded in this file should still reach for fcntl or unistd functions. I need to grep the rest of the file for leftover uses such as ::chmod or ::getpid outside the guarded regions. The check that matters is that the suite builds on Windows and runs the portable cases there. The POSIX runs must keep the guarded tests with unchanged behaviour, with the same test names and the same mishap instantiation names.